In the console reinstall, the download's progress line is drawn from the worker's bar range and value, counted in 4096-byte units. It should instead follow the percentage the worker shows, sized against the task size. The line should not repeat itself, and it should say when the download is done. Because the backup runs beside the download, as in the wizard, the console should show one step heading for both.

Today SetProgressRange and SetProgressValue store range_ and value_ in 4096-byte units, and SetSpeed prints the progress line once both are positive. PrintProgressLocked multiplies them by 4096 for the byte counts and the bar, but it shows percent_ separately, so the numbers can disagree and the total is rounded to 4096-byte units. I'd rather derive everything from the task size SetTaskSize already gets and the percentage SetPercent receives. SetPercent then drives printing, and the range and value calls become no-ops. I keep SetSpeed storing only the speed, since the percentage arrives with it once a second.

The worker reports 100 at the end, and the completion can print the same final line again. So I remember the last printed line in lastProgress_ and skip exact repeats. When done reaches total, the time-left field should read "done" rather than "00:00:00 left". The fill comes from percent_, which is bounded to 0–100. I no longer print a zero percentage, and I skip printing while the task size is unknown. The reinstall flow now prints "== backup and download" in place of the two separate headings. Tests should check that order and that "100.00%" appears.